Reading a small file asks about the name first and opens it afterwards, so what gets opened may not be what was checked. By then the name could be another file, or a pipe that blocks the open. Claiming a log before moving it aside can also report something that is not a regular file as free, such as a device or a folder. I want both paths to open first and then decide from what was actually opened. They should never wait on a pipe or a device, and they should report missing, not-a-file, too large or unreadable as they do now.

Today read_small_file calls fs::status and fs::file_size on the name and only then opens it with open_file. Between those steps the name can change, and if it has become a FIFO the open may block. On Windows, claim_file opens the path with DELETE access, closes the handle at once and returns kFree for anything that opened. A device name probably opens as a character device and passes as free, and nothing checks for a folder either. On POSIX, claim_file opens without O_NONBLOCK, so a FIFO at the log's name would hold up every start.

The fix on Windows has two parts. In claim_file, while the handle is still open, I check that GetFileType reports FILE_TYPE_DISK and that GetFileInformationByHandle shows no directory attribute. Otherwise I return the new kNotAFile. The check uses the handle rather than the name, so it looks at what was actually opened. I keep the existing DELETE access and share flags.

For reading, I add open_regular, which returns an Opened value and a FILE* together with its size. I open with GENERIC_READ and FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too and is reported as not_a_file instead of failing in a way that looks like a missing name. The share mode allows read, write and delete, which matches how the file was opened for reading before, not the read-only share that map_readonly used. Errors meaning the name cannot be there count as missing: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME. The last two match the old check that treated filename_too_long as missing. Any other error is failed. After the disk, directory and GetFileSizeEx checks, I hand the handle to _open_osfhandle and then _fdopen with "rb". Ownership needs care here. If _open_osfhandle fails, I still own the handle and call CloseHandle. Once it succeeds, the descriptor owns the handle, so a failed _fdopen needs _close(fd), not CloseHandle.

An empty file now opens as a normal file with size zero, where the mapping code rejected it. That suits reading text. The too-large check moves into read_small_file and uses the size from the open handle, and the stream has to be closed before returning that error. The POSIX side gets the same open_regular: O_NONBLOCK, fstat on the descriptor, S_ISREG, then fdopen. ENOENT, ENOTDIR and ENAMETOOLONG map to missing.

map_readonly and unmap move out of this file. The header now points to mapping_windows.cpp and mapping_posix.cpp, next to the new mapping_intact, so that a file shrinking under its view no longer kills the process. That code lives there, and this file only loses the old mapping functions. The header also documents kNotAFile and the Opened enum, and the callers of claim_file probably need a look to see how they treat kNotAFile.

Tests should pin these down. read_small_file on a FIFO returns failed with " is not a file." and does not hang. A folder also gives not-a-file, and a missing name or a name that is too long gives missing. A file over the limit reports the too-large message, and an empty file reads as empty text. claim_file should return kNotAFile for a folder or a pipe. The shrink test covers the relocated mapping code.